The GL function header lives under app/, but it holds no platform or shell logic, and drawing, text, model and test code all include it from there. That ties non-app code to the app layer. The header should sit with the other shared, platform-free pieces in base/, and every user should include it from its new home. While editing, the touched test files should be brought back in line with the project's formatter.

This scene test fixture includes "app/glApi.h" just to reach the GL calls it drives through the harness. The header has nothing to do with the app shell, yet the scene, text, model and GL-harness code all reach into app/ for it. Since base/ already holds shared pieces like fileBytes.h, I am moving the header there and pointing every include at "base/glApi.h". I am keeping a single header instead of adding an app/ forwarder, so nothing is left depending on the old path. In files where includes are sorted, such as the scene and TGA sources, the new line goes after the app/ entries rather than taking the old line's spot.

The rest of the work in this file is formatting. The key-reset loops in SetUp and TearDown wrap differently now, and the trailing comments in the resize cases table need realigning. These are whitespace-only edits, and the case values and comments stay exactly as they are. No behaviour changes, so I am not adding a new test. The check is that the project still builds and the existing GL and scene tests still pass once the header has moved. A leftover include of the old app/ path anywhere would break the build, so I need to search the whole project for it.